The NVRAM read-failure handling is copied in several places. The adapter inventory scan has its own helper. The size detection and boot-version code have another helper, plus a separate trace routine. Each copy builds the same "MivoReadFirmware() failed" trace and the same "Failed to read NVRAM!" console message by hand, so they can drift apart. Every caller should share one failure behaviour for NVRAM reads: the same trace, and the same default message unless the caller gives its own. No message any user sees today should change, including the distinct one printed when the UNDI tag read fails.

Today the inventory scan file has a private helper, ReadImage, in its anonymous namespace. It calls ReadNvram and returns true on a zero status. On any other status it traces "MivoReadFirmware() failed %lu" with the status cast to unsigned long, prints the failure text through Output("%s", failure), and returns false. The default text is "Failed to read NVRAM!\r\n". Only the UNDI tag read in ScanRomImage passes "Failed to read NVRAM2!\r\n". ReadRomVersion, ScanRomImage, ScanManagementImage and ScanOldFormatImage all go through it, and each returns false as soon as a read fails.

The size-detection file holds a near-identical copy named ReadNvramOrReport, without the message parameter, plus TraceReadFailure. DetectBootVersionHeader calls ReadNvram directly, traces with TraceReadFailure and returns without a console message. That leaves two hand-written copies of one trace string and two of the console message. Nothing links them, so changing one silently leaves the others behind.

I want both helpers declared next to ReadNvram so every caller gets them from one place. ReadNvramTraced returns the raw status and traces on failure; DetectBootVersionHeader keeps its trace-only behaviour through it. ReadNvramOrReport builds on the traced read, prints a failure text, and returns bool. Its failure parameter defaults to "Failed to read NVRAM!\r\n", so most call sites keep their short form and the UNDI read still passes its NVRAM2 text. One alternative is to export ReadImage as it stands, but its name says nothing about reporting, and the other file already uses ReadNvramOrReport. Another is to keep thin local wrappers that forward to a shared function, but that brings back the duplication I am removing. A default argument covers the single odd message without a second overload.

Details to keep exact: the shared version should still print the caller's text through a "%s" format, as ReadImage does, and not hand it to Output as the format. The trace must keep the unsigned long cast and the "\r\n" ending. Return values have to mean the same as before: ReadNvramOrReport is true on success, and ReadNvramTraced returns the status, so its callers compare against zero. I also need to delete the anonymous-namespace copies in both files. Otherwise a local ReadNvramOrReport would clash with the newly declared one and make unqualified calls ambiguous.

I still need to put the definitions in the source file that implements ReadNvram, probably. I should also search the project for other open-coded "MivoReadFirmware() failed" traces or "Failed to read NVRAM" prints that could move onto the shared helpers. ReadSizeFromNvram and the other callers in the size-detection file should work unchanged once the declaration comes from the header, because the default argument keeps the three-argument calls valid.

A test should stub ReadNvram to fail at chosen offsets. For each scan path it should check that one trace appears with the status value and one console line appears. The UNDI tag read must print the NVRAM2 text and every other read the plain one, and the scan must stop with false. A run where every read succeeds should print nothing. For DetectBootVersionHeader, a failing read should produce the trace but no console message and leave boot_info_flags untouched.